The rule for which field types count as numbers, meaning yes/no, whole-number and money fields whose empty value is taken as 0, is written out separately in several places, including the database repair pass. If one copy drifts, repair and record filling disagree. Define it once.

In this file, FixDbNullFlds decides which null columns to zero with a local helper, Replaceable. It accepts kBoolean, kInteger, kLong and kCurrency. The same four-type test also appears in FixNullFlds as a switch and in ValueFor as an inline boolean. Nothing ties these copies together, so adding or changing a type in one place would quietly split the repair pass from new-record defaults. I am putting the rule on the type namespace as IsNumber, next to the type constants it reads, with a comment explaining what the group means. Then I am removing Replaceable and calling type::IsNumber in its place.

The set of types is the same four, so repair behaviour should not change. Record-number fields are still skipped, and only columns whose value is null are considered. A test should check that for each of the four types a null becomes 0, and that null text, memo and date fields stay null. It should run through both the repair path and FixNullFlds. The other call sites change along with this one.